Text inside the program is now UTF-8, with bytes of the ANSI code page that are not valid UTF-8, such as names the -A calls returned, carried in escaped form. Turning such text back into UTF-16 today treats the escapes as ordinary UTF-8, so those characters come out wrong. The wrong results reach file names opened through wide calls and text written to the console. Converting from UTF-8 must give the ANSI code page's characters for escaped bytes and the normal result for everything else. A double-byte character must never be split.

WideFromText first tries the ASCII copy. If that does not apply, it hands the whole text to MultiByteToWideChar in the given code page, writes at most size - 1 units and adds the terminator. For UTF-8 text holding escaped ANSI bytes, each escape is a three-byte sequence led by 0xED that UTF-8 does not accept, so the decoder does not return the character the byte stands for. The bytes need decoding with CP_ACP instead, while the UTF-8 around them still needs CP_UTF8.

I keep the present path for every case that does not need the new one: any code page other than CP_UTF8, and UTF-8 text where HoldsEscapedBytes finds nothing. For those, the result stays the same conversion followed by the terminator. I move the call into a small ConvertToWide helper that returns 0 for empty input and -1 on failure or when a length exceeds kMaxCount. For mixed text I walk the runs that RunEnd gives me. A plain run converts as UTF-8 straight into the output. An escaped run goes through UnescapeRun into a 256-byte stack buffer and then through CP_ACP. I could unescape the whole text into one buffer first, but that needs a buffer sized to the input and still has to keep the UTF-8 parts apart. Converting run by run avoids both.

An escaped run can be longer than the buffer, so I take it in pieces. A piece is the whole run if it is shorter than 256 escaped bytes; otherwise it is 255 escaped bytes. WholeCharacters, given IsDBCSLeadByte wrapped as IsLeadByteOfAnsi, trims a trailing lead byte whose second byte falls in the next piece. If trimming leaves nothing, which happens when a lone lead byte ends the run, I convert what is there rather than loop forever. Each piece writes after the units already written, and the output room shrinks as it goes. Any failure returns -1, and the terminator goes at the total length.

Tests should pin down several cases. Plain ASCII and plain UTF-8 must give the same results as before. UTF-8 with an escaped high byte must give that byte's ANSI character, and text mixing UTF-8 and escaped runs must keep both parts in order. An escaped run longer than one piece must not split a double-byte pair at the boundary, which needs a DBCS system code page such as 932. A lone trailing lead byte must not hang. Output room that is too small must return -1. The standard-stream writer changes alongside this, and its use of these conversions probably needs checking.